When another program holds the database file at login time, the login form treats the failed read of users as if the password were wrong. This happens both for a typed login and for an automatic one. Operators are told the wrong thing and may retype credentials or assume the account is broken. The form should say "The database is busy: another program is holding it", keep the form usable, log a "database busy" row, and let a later attempt succeed once the lock is gone.

Today the login path reads the users table and, if that read comes back empty or fails, falls through to the same outcome as a credential mismatch. A lock held by another process is a different case: the users could not be read, so nothing can be said about the password. The database layer already reports a busy status on its reads and counts each wait. The login should check that status before it compares credentials. When the read is busy, it should show the busy message, leave loginButton and userEdit enabled, and not open mainWindow. The automatic login needs the same handling. With autologin=1 and autoname='admin' set, showing the form triggers the attempt, and on a busy read it should hand control back to the operator instead of failing quietly or retrying forever.

The log row should be "database busy|<user>|3". For a typed login the user is the typed name, and for the automatic one the field is empty. I still need to check that 3 is the level the existing log rows use. The test I plan runs data-driven over typed and automatic. It holds the lock with HeldLock only for the attempt, then checks the message, the enabled controls, that there is no main window, and the single log row. Then it retries after release and expects the main window to open, which shows the busy state is not sticky.